When an input stands still at exactly its drawn size, the renderer copies only part of its picture, pixel for pixel. Media still have to produce the whole scaled frame even when most of it is off-frame or outside a cover's rectangle. Media should be able to produce only the part the renderer actually reads, so that still inputs render more cheaply. The wrapping media used by tests and tools need to keep working with this.

The InputMedia interface is gaining an optional region argument on Frame and Prepare. That region is the part of an exact-size picture the renderer will read when it copies the picture unscaled. This file's Timed wrapper overrides both methods with the old three-argument signatures. Those overrides would then stop matching the new virtuals and the `override` would not compile. Even if they did compile, the wrapper would silently drop the region on its way to the wrapped media.

So I give Timed's Frame and Prepare the same optional parameter, defaulting to nullopt, and pass it straight through to media_. The timing around each call stays as it is. I forward the region rather than ignore it so that measurements reflect the cheaper partial path the real renderer takes. Other wrappers, such as SharedClipView and the test media, need the same pass-through. A test should check that a given region reaches the inner media unchanged, and that nullopt still means a whole picture.